The main window passes every path and every error message through a small helper whose only job is to call the UTF-8 decoder, and the explanation of why paths need decoding sits on that helper, away from where a path is first shown. The indirection makes readers look up a name that adds nothing. I want the window code to decode directly at each place it shows a path or a message, with the explanation moved to where the path label is built. What the user sees in the window and in notices must stay exactly the same.

Right now the window file defines a helper in its anonymous namespace, BytesForDisplay, whose body only returns DecodeUtf8Bytes(path). It is used in five places. SaveSettings uses it for the error returned by SaveConfig. The path label uses it when it is created from app.rootPath. The rebuild step uses it for the problem from RebuildDocumentation. The failure branch uses it for the error from BuildIndex. The change-directory handler uses it when it refreshes the label after AskDirectory. The comment on the helper explains the rule: paths are held as file-system bytes, one per character, and are shown as UTF-8. That rule is the useful part. The wrapper name is not.

I will remove the helper and call DecodeUtf8Bytes at each of those five sites. I will not rename the helper or widen what it does. It has no logic of its own, so a second name for the same call only adds a lookup. The explanation moves next to the construction of pathLabel in RunMainWindow, because that is where a reader first meets a raw path being shown. I will shorten it there. The old comment also said that bytes which are not UTF-8 show as themselves. That describes DecodeUtf8Bytes, not this file, so I will leave it out here. I should still check that the decoder's own documentation covers it.

The helper lives in the anonymous namespace, so only this file can use it. Before I delete it I will search the rest of the file for any remaining use, so nothing breaks at compile time. Apart from that, no other file needs to change for this. The arguments and the second parameter of each ShowNotice call (1 for the save and index errors, 0 for the rebuild problem) stay as they are.

There is no change in behaviour to pin down, so tests only need to confirm equivalence. A root path with non-ASCII UTF-8 bytes should still appear correctly decoded in the label, both at startup and after changing directory. A notice raised from a failed SaveConfig or BuildIndex should show the same decoded text as before.